The rules for a licence request are still tied to the form. Non-UI code, such as building stored values from a request or reading one back, cannot reuse them. The domain rules need to cover four things: find which result option a stored result code means, write and read the denial-reason text that marks the denied classes, check a duration in days, and zero-pad a short duration. Then every path treats these fields the same way.

The rules file today holds the class-slot tables and date helpers such as EdadCumplida. The interpretation of the result code, the reason string and the duration probably sits in the form's widget code. The code around it now moves to a domain Solicitud that is turned into stored values by ValoresDeSolicitud, and is read through a repository. Those conversions need the same rules without a form, so I am putting them next to CodigosResultado and SlotsClases rather than copying them into the converter.

The result lookup trims the code and returns the index of that code in CodigosResultado, which is -1 when the code is unknown. The reason text has two characters per class: the class's slot when it is denied, two spaces when it is not. Reading it back compares each two-character slice with its slot, so a short or odd string simply leaves those classes undenied. A duration is valid when, after trimming, it is empty or at most three digits. Padding only affects one or two digits and gives a width of three, so an empty duration stays empty. Tests should pin the reason round trip, "7" becoming "007", "123" and "" staying unchanged, "1234" and letters being rejected, and an unknown result code giving -1.